The batch test for index sheets needs to cover more. Today it reruns the same three pictures and only checks that both sheets come out under new numbered names. It never checks the case where the pictures exactly fill one sheet, which must not leave an empty sheet after it. It also never checks a sheet's pixel size, and it reads progress entries without first checking how many there are.

The test runs three pictures with two per sheet. It expects two sheets, reads progress[0] and progress[1], and checks the output names. Then it calls kit.run() again on the same sources and expects "(2)" copies of both _INDEX01 and _INDEX02. That second run adds little. It repeats the first layout, so a full last sheet never occurs, and that is where an off-by-one would probably start an extra, empty sheet. Reading progress by index without a size check also risks reading past the end if fewer reports arrive, so I want ASSERT_EQ on progress.size() being 3 first. I also want QImageReader to confirm that _INDEX01.jpg is 1024×768, the screen's size, so that a change to the sheet size gets caught.

For the second run I cut kit.sources to its first two entries, which fill exactly one sheet. The new report should have one sheet, and allWritten() should hold. The outputs should gain only "_INDEX01 (2).jpg", and the existing _INDEX02.jpg should stay as it was, with no "_INDEX02 (2).jpg". That pins down three things at once: the renumbering, that nothing is overwritten, and that no empty trailing sheet is made. If the batch code does make an empty sheet here, it needs a look.